When VTask::ExecuteMessagesWithTimeout is called on a thread that has no current task, it returns at once instead of waiting. Callers that poll in a loop then spin and burn CPU. On such threads the call should wait for the requested time, so polling loops behave the same whether or not they run inside a task.

Right now ExecuteMessagesWithTimeout folds three early exits into one condition: no current task, a non-positive timeout, or a dying task. In each case it returns immediately. For a dying task or a zero timeout that is correct. For a thread without a VTask it is not: fWakeCount lives on the task, so Kill or WakeUp can never wake such a thread anyway. A caller that loops on this call with a timeout therefore busy-spins. I am splitting the condition. The non-positive timeout check moves to the top and still returns at once. A null task now does a plain std::this_thread::sleep_for for the full timeout. A dying task still returns immediately.

I prefer a plain sleep over building some wake mechanism for threads without a task, because nothing could signal them. The header comment needs updating to describe this new behaviour. A test should check three things: on a task-less thread the call blocks for about the requested time, a zero or negative timeout returns immediately, and a dying task still returns at once.